The test sources are laid out inconsistently. In this window test file, some lines run past the column limit the rest of the project keeps to, for example long EXPECT_EQ calls and the Do(...) assignment for the null-amounts loan. Meanwhile the one-line Messages helper squeezes its body onto the signature line. Other files have the same kind of drift: access specifiers at column zero, case labels packed onto one line, and include order. I want the whole tree to follow one consistent formatter style so that reviews show real changes, not whitespace noise. Test behaviour must not change.

In this file the assertions read fine but the layout is uneven. Most long EXPECT_EQ calls already wrap after the first argument, yet a few still sit on one line that runs well past the wrapping point. These are the "No existen socios con este codigo: " message check and the IBQuery1 SQL text check for the cxctrx sum. The `nulls` assignment in DocumentKindsFollowTheirRules is also one long line. The Messages helper is the odd case going the other way: a full function body on its signature line. No logic is wrong here. The file has simply been edited by hand without a formatter enforcing one style.

I mean to apply a single formatter configuration across the tree rather than touch up lines by eye. Hand fixes would drift again. The related files show what that configuration implies: access specifiers indented two spaces, case labels each on their own line with the return indented below, includes sorted, and string-concatenation arguments broken after the opening parenthesis when they would not fit. In this file the formatter puts the Messages body on its own line. It wraps the long calls after the first argument with the continuation aligned under the opening parenthesis. It breaks the `nulls` assignment after the equals sign, because the right-hand side alone fits on the next line. It also joins the lbtot2 check back onto one line, since that version fits the limit.

The content has to stay byte-for-byte the same, so the one thing to watch is string literals. The formatter must not split or merge adjacent literals in a way that alters them. It must also not touch meaningful whitespace such as the trailing spaces in "codigo:   " and in the "code   " input, or the "\r\n" endings in the SQL expectations. Include reordering in other files also deserves a check that no header depends on being included after another, though that probably holds.

No new test is needed. The existing WindowTest cases, along with the repair and dataset tests touched elsewhere, should build and pass exactly as before. Running the formatter a second time should leave every file unchanged, which confirms the configuration is stable.